A sheet whose width is very large but still finite, such as a station distance of 1.0E30, passes the width check today. The run then tries to draw a frame whose coordinates cannot be written into the drawing file. Such input should instead end with "*** ZEICHNUNGSBREITE UNZULAESSIG ***", an empty drawing and nothing on standard error.

In `Run::draw_sheet` the width `w` is checked only with `std::isfinite(w)` and `std::isfinite(w + 3.0f)`, plus finiteness of each station's `XL`. A value like 1.0E30 keeps all of these finite, so the run goes on to draw an outer frame that reaches `w + 3`. That number does not fit the number fields of the drawing file, and the output code probably overflows or misformats there, which a sanitizer would report on standard error. Finiteness is the wrong test. The real limit is what the file format can hold.

I keep `std::isfinite(w)` and replace the second test with an upper bound: `w + 3`, computed in double, must be at most 999999999.99. Doing the sum in double matters, because in float neither the bound nor the `+3` near it is exact. A NaN fails the comparison anyway. The error path itself stays as it is. Tests should cover distances of 1.0E+38 and 1.0E30, check the message and the empty drawing, and assert that standard error stays empty.